The trace CSV records sensed state, motor current and the enable line. It does not record the voltage commanded to the motor amplifier. Without it, nobody can check what the controller asked for against what the motor did. Each trace row should also carry the commanded motor voltage, in a new column.

Today TraceWriter::Flush drains the ring from head_ to tail_. For each TraceRow it prints time, theta, theta_dot, phi, phi_dot, current and motor_enable. The header constant lists those same seven columns. The rig pushes rows on the sync-pulse rising edge. Nothing in the row carries the analog output that commands the amplifier, so the trace can't show the command. I'm adding a motorVolts field to TraceRow and filling it from the analog output's command channel when the rig traces. I'm also putting motor_volts at the end of kHeader, so the header names and the fprintf arguments stay in the same order.

I'm appending the column instead of inserting it so that existing readers that index the first seven columns probably keep working. Any analysis scripts that check the column count still need a look. The format string has to gain one more %.9g, and the argument list must end with r.motorVolts in that position. A mismatch here would quietly misalign the columns or be undefined. A test should push one row with distinct values, flush it, and check that the header and the line both have eight fields, with the voltage last.